The busy-field tick benchmark ends levels with no keyboard attached, but the end-of-level tally can wait for a key press before it returns. The benchmark should leave the tally straight away, both at its periodic reloads and at the end, so it finishes rather than stalling.

BM_TickBusyField calls finish_level_play on its Game in two places. One is every 400 iterations, before it builds a fresh Game and calls start_busy_level. The other is once after the timing stats are printed. finish_level_play probably runs the score tally, and that tally waits for a key unless tally_done is already set. A benchmark never presses a key, so either call could block and the run would never finish. I still need to check exactly where the tally polls for that key.

I'd rather set g->tally_done = 1 just before each finish_level_play call than fake a key press through the input layer. The flag says what I mean, "leave the tally without waiting", and doesn't tie the benchmark to how input is read. Both call sites need it, since the final one runs on the last Game created. The test to pin down is that BM_TickBusyField runs all 4000 iterations, including the reloads, and returns without any input.